Closing the main window while an ID scan is waiting on a device that never answers does not stop the scan cleanly. The pending try should still run out on the tick counter, and the scan should then end at its next check. It should send no further requests and show the single "Tarama İptal Edildi" prompt. Without this, closing mid-scan can hang or keep probing a device the user has walked away from.

The scan behind cmdFindID sends one request per try. Here the first request is "%US009**\r", because txtOldID is 9. It then waits for a reply, and the tick counter ends the wait. When the window closes during that wait, the scan loop probably has no cancellation check tied to the close. It either keeps going to later IDs or waits in a local event loop that no longer has anything driving the ticks. I want the close to set the same cancel state the scan already checks between tries. The try in flight finishes on its own timeout rather than being cut off, and then the loop stops with the cancel prompt. Tearing down the reader inside the close handler would also work. But that means reentering the scan from the close event, which is riskier than letting the existing between-tries check do the work.

The test drives a ScriptedPeer whose answer callback closes the window and returns nothing, so the reader stays silent. If the scan truly depends on ticks that never come, a single-shot 3000 ms QTimer guard advances tickCounter 200 times to unstick it. The guard also records that it had to, so the hang shows up as a failure and not as a freeze. The test then checks four things: the guard never fired, the window is hidden, exactly one request went out, and the only prompt is "Tarama İptal Edildi".